When a board run would write one of its outputs over a file the run reads, or two outputs would land on the same file, the run refuses. The message says only "an output of this run" or "another output of this run". It does not say which output: the partition table, the boot2 or mfg copy, the processed image, or the OTA files of an image. It also gives no hint of what to do. The refusal should name the output at fault and ask for another file. The error should also carry both paths, so later reporting can tell which files are involved.

Today check_collisions looks at the target of each write. It tests the target against the protected inputs. It also tests it against the reserved outputs, except the reserved output that ReservedOutputWrite marks as the one being written now. On a match it throws OutputCollision with ErrorKind::diagnostic and a fixed phrase, "an output of this run" or "another output of this run". That function runs deep inside the file writers, which know a path and nothing else. So the user cannot tell which step caused the clash.

The caller knows what it is writing, so I let the caller name it in a scoped way. A WritingAs object works like ReservedOutputWrite. It keeps the earlier value of a new batch field, writing_as, and puts it back when it goes away, so nested scopes unwind correctly. check_collisions reads that field and falls back to "an output of this run" when it is empty. That keeps writes outside any named step working. Both messages now end with "; choose another file". OutputCollision gets a constructor taking the message, the offending output and the other path. The kind is fixed to diagnostic inside it, so every call site, including refuse_output_on_images, must change. I prefer this to passing a role through every write function, because that would spread through many signatures.

The run flow opens a scope around the partition table, boot2 copy, mfg copy, image processing and the OTA write. The OTA writers currently turn any Error into ota_failed. They must let an OutputCollision through unchanged. For SideOutput that means storing it and rethrowing it in close. A test should pin down several things: a collision inside a named scope carries that name, the fallback text appears outside any scope, the name is restored after a scope ends, and output() and other() return the given and clashing paths.